When one program launches another from a command line, everything after the program name is split into several arguments, with quotes removed and blanks treated as separators. The launched program, though, reads its launch line as a single whole, the way Windows hands it over. Values in that line, such as connection strings with quotes, braces, backslashes or inner blanks, arrive changed or broken apart. The text after the program should reach the launched program exactly as written. A quoted program path should still be recognised.

Today PartirLineaComando trims the line. If the line is empty or starts with a quote, it runs the whole thing through QProcess::splitCommand and then resolves the first piece as the program. Otherwise it looks for the first existing program at each blank and hands the remainder to ConPrograma, which also runs it through splitCommand. That split is the problem. The receiving side now rebuilds its launch line with LineaDeArranque, which takes a single argument exactly as it is and joins several with one blank. Splitting on our side strips quotes and collapses blanks before that happens, so a value like a braced or quoted connection string setting no longer survives the trip.

So ConPrograma should drop only the blanks that separate the program from the rest and pass the remainder as one argument. If nothing but blanks is left, it passes no argument at all. The quoted case needs its own handling, because I can't use splitCommand just to find the program. The program runs from the opening quote to the next quote, and the text after that quote becomes the rest. If the quote is never closed, everything after it is the program and there are no arguments. The program is still resolved through ProgramaExistente, falling back to RutaPlataforma. I'll also stop trimming the whole line and strip only the leading blanks, so any trailing blanks stay in the argument. A line that is only blanks still yields an empty list.

Tests should pin down a few cases. A rest with embedded quotes, backslashes and several blanks must come through as exactly one unchanged argument. A quoted program with and without arguments must resolve correctly, and so must an unclosed quote. A program followed only by blanks must give a single element. An all-blank line must give an empty list.